Building name keys and splitting names into tokens allocates more often than it needs to. The joined key string and the token vector both grow step by step as they are filled. This work sits on a hot path, so the repeated reallocations are wasted time. Both should be built with far fewer allocations, and the results must stay exactly the same.

In join_tokens I start from an empty std::string and append each token, with a space before every token once the key is non-empty. Because of that, the buffer reallocates several times for longer names. The final length is cheap to bound: the sum of the token sizes plus one per token. That slightly overcounts the separators, since there are at most size−1 of them, but it is never too small. A reserve with that bound gives a single allocation. split_tokens has the same kind of problem. It grows its std::vector<std::string_view> from empty, so a typical name with a few tokens pays for several small reallocations.

Names usually have a handful of tokens, so I reserve 8 up front. This is a heuristic. I could count tokens in an extra pass first, but that would repeat the scanning loop. Longer inputs still grow normally, so correctness doesn't depend on the guess. The output of both functions is unchanged, including for empty input, where the key stays empty. Tests should pin the exact joined strings and token lists for empty, single-token and many-token inputs, not allocation counts.